Two kinds of row in the report designer's attribute editor handle typed text badly. A whole-number row refuses a number beyond its range and complains, even though the attribute has always brought such a value into range anyway. Typing 30 into a row that allows up to 24 should simply give 24. A length row that gets text it cannot take, such as a negative length, one past 22 inches, or no number at all, quietly keeps its old value and says nothing. The user should be told, the same way a bad whole number is reported.

Today `SCtrlNumber::EndEdit` calls `ReadTypedWhole` with the row's `minimum` and `maximum`. Anything outside that range comes back as `tnNotANumber`, and the text is kept as `refused`, which leads to a complaint once the edit has ended. For a number beyond the range that is needlessly strict, because the attribute clamps the value itself. `SCtrlHeSizes::EndEdit` is worse in the other direction. It stores whatever `ParseLengthText` returns in `result` and only acts when that is 1. Anything else is dropped without a word, so a user who types "abc" or a negative length sees the old value come back and gets no explanation.

For the whole-number row, I will not clamp by hand in the control. I will use the `WholeField` form of `ReadTypedWhole` with the new `limited` flag set, so the reader itself turns an out-of-range number into the nearer bound. That keeps one rule across the attribute editor and the export and presentation dialogs, whose decimals fields, and the presentation dialog's width field, get the same treatment. The scanning has to change too: very long digit strings used to be refused once they passed 2^40. They now need to saturate instead, keeping their sign, so that a huge number still lands on the bound. Text that is no whole number at all is still refused.

For the length row, I keep the typed text and decide whether it was refused. A `result` of -1 counts as refused. A `result` of 0 counts as refused only if the text has something other than blanks and tabs, so an empty edit still changes nothing. When refused, I call `SCtrl::EndEdit` first so the row is back in its normal state. Then I take a parent from `gAttrDlg->BeginModal()`, show a message, call `EndModal()`, and return without setting the attribute. The message text comes from a shared `NotALengthText` helper, which cuts the typed text to 40 characters. The caption is resource 21090, the same one the whole-number complaint probably uses. I should check that `ParseLengthText` really uses 0 for "nothing parsed" and -1 for "out of range".

Tests should cover the following. "30" in a 1..24 limited field reads as 24, and "-5" reads as the low bound. A twenty-digit number reads as the matching bound. "12x" is still refused, and empty text stays `tnMissing`. For length rows, empty or blank text gives no message, "abc" gives a message and leaves the value unchanged, and a valid length still sets the attribute.